Jobs in backup.ini can now name an off-site place with copyto (an rclone remote or path), and the zip archives should be copied there. A job can also burn to disc, and the disc step deletes the archives it has burned from the zip folder. If the off-site copy runs after that, it finds nothing to copy. A job that burns and copies off-site should end up with every archive both on the disc and at the copyto place, and the local copies should still be removed.

The burn tests already run the real halvex-backup program against a stdio: drive that writes an ISO image, extract the image, and check what is on the disc. The disc step burns the archives from the zip folder and then deletes them. Because of that, the order of steps decides whether an off-site copy sees any data. The copy has to finish before the disc step removes anything. I should confirm in the job runner that the copyto upload comes before the burn and its cleanup, and not after. The parser already accepts copyto once per job, on its own line, never empty, and never in [global], so configuration is not the issue here.

I want an end-to-end test in this burn test file and not only a unit test of the ordering. The failure only appears when a real burn deletes archives, so the test needs both backends. It skips when libisoburn or xorriso is missing, and also when rclone is not installed. I am pulling in tests/support/tools.h for HasTool. A plain local folder serves as the remote, so rclone needs no configured remote.

The test sets up one job, Home, with CDName, copyto, zip, and a single source file mapped to Data. It runs --run --disc-ready and expects exit code 0 with errors shown on failure. It checks that Home.TQBak is gone from the backups folder, so the disc step still cleans up. It checks that the image's label is "Home Disc". Then it compares the remote's Home.TQBak byte for byte with the one extracted from the disc. Comparing against the disc copy, not just checking that the file exists, shows that the off-site file is the same archive that was burned.